The simulated hub has no real handling of the calibrate command (0x04). It only gives the generic default reply, so host code that calibrates a sensor cannot be tested against busy replies, failure statuses, short or altered replies, changed sensor values or timing. I want the simulator to answer calibrate per sensor in a scripted way, set up from hub files, so calibration paths can be tested.

Today SimHub routes commands through its commands table. Registered handlers include write-register and the link commands, and anything unhandled falls to DefaultReply: 0x5a, request bytes 1 and 2 echoed, the rest zero. Calibrate therefore looks like a generic success with nothing behind it. I'll add a per-SensorId Calibration script to the class. It holds how many fetches answer busy (0xCC) before the status arrives, the status itself, replacement bytes 3–15, an optional average written low byte first into bytes 13–15, a short reply length past which bytes read 0, the sensor values after the request, and a per-request hub time. A map keyed by SensorId keeps sensors independent. A second map counts calibrate requests per sensor so that each list can advance once per request and hold its last item for later requests. A sensor with no entry should finish at once with status 0.

The handlers go in a separate sim_hub_calibrate.cpp, registered from the constructor like RegisterLinkCommands. Hub-file directives are added alongside the link ones, and the clock gets AdvanceVirtualClock so attemptMs can pass at the first fetch. Tests should pin down the busy count, status order with the last item repeating, average byte order, zeroing past replyLength, and the default for sensors with no script.